Deleting a crop removes it, along with its plantings and their harvests, with no way back. One mis-tap loses a lot of history. After a crop is deleted, the user should be offered a chance to undo it, with a message naming the crop, the same way other deletions are being made reversible.

Right now `CropPlantingListModel::deleteCrop` captures the id and runs `crops.remove(id)` inside `_attempt`. It returns whatever `_attempt` returns, and the rows are simply gone. The repository comment says removal takes the plantings and harvests and unlinks expenses. Restoring by hand would therefore be brittle. So `remove` now returns `DeletedRows`, meaning everything the cascade took, and I keep that value. I copy `_crop->name` before deleting, because `_crop` may not hold after the delete. Only on success do I pass "“{0}” deleted." together with the rows to `deletionUndo()->offer`, and then return true. On failure I return false and offer nothing.

This follows the pattern that animals, inventory, chores and events are adopting. The crops repository header and its implementation need the new return type. A test should delete a crop that has plantings and harvests, and check that the undo offer carries its name. It should then check that undoing brings back the crop, plantings, harvests and the expense links. Another test should check that a failed delete offers no undo.